When a problem has several defined responses, the vertex CSV export lists each vertex's factor levels and the overall result, but no per-response values. The export should put each response's value between the levels and the result, and leave those cells empty for a failed vertex. This keeps it in step with the on-screen vertex summary.

EmitVertexCsv writes one row per vertex: the vertex number, the k natural levels, then the result, the type text and the times retained. The header comes from VertexSummaryHeaders(problem). The summary table's tests now expect the response names between the levels and "D", so that header probably already includes them. If so, the CSV rows have fewer fields than the header and every value after the levels is shifted. The fix is to take m from problem.Responses.size() and append one field per response, read from problem.VertexResponses.value(i, v), after the levels and before the result.

A failed vertex has no response values, so I write empty strings rather than formatting whatever is stored. That matches the summary, whose test expects empty response cells on a failed row. When m is 0 the loop does nothing, so problems with no defined responses export exactly as before. A test should check the header and a row with responses, including the empty cells on a failed vertex.